There is no way today for two of our processes on the same machine to open a private stream connection to each other. Cross-process features such as DDE need exactly that: one instance listens under a well-known name and others connect, with the names kept apart per user. It should leave nothing behind on disk. Also, only one component at a time can have its ready descriptors turned into queued messages, so a second one would silently push the socket notifications out. Both components need to be served by the same message loop.

The socket layer so far offers only the Internet-socket side: options, shutdown, host lookups. Nothing gives local inter-process channels. On the message-queue side, one function pointer, descriptorWatcher, is called before PeekMessageA and WaitMessage look at the queue. It is set through SetDescriptorWatcher, and WSAAsyncSelect installs WinsockPollNotifications there. If a second subsystem registered its own watcher the same way, whichever came last would win and the other's messages would stop arriving.

For the channel I want Linux abstract-namespace Unix stream sockets. A filesystem socket path would need a writable directory and unlinking of stale files after a crash. Loopback TCP, which the existing code would make easy, exposes a port to every local user and needs some agreed port number. An abstract name vanishes with its last descriptor. A small helper fills a sockaddr_un with a leading NUL byte followed by the name. The address length has to be offsetof(sockaddr_un, sun_path) + 1 + name.size() and not the whole struct, because in the abstract space every byte up to that length is part of the name. If name.size() + 1 exceeds sun_path, I set lastWsa to 10063 (probably the Winsock "name too long" code) and return -1 rather than truncate.

The listening socket is created non-blocking and close-on-exec so it can sit among the wait descriptors. The connecting side stays blocking and retries connect on EINTR. Accepted sockets get SOCK_CLOEXEC only. Every failure path after the socket exists reports through fail() before it closes the fd. To keep names per user I add userName, which reads the login name via getpwuid_r into a 1024-byte buffer. If that lookup fails it falls back to the uid in decimal, so callers always get something usable. The header needs declarations for all four functions. The watcher slot becomes a vector that runDescriptorWatchers walks, and the setter becomes AddDescriptorWatcher, which ignores duplicates so repeated WSAAsyncSelect calls do not stack up. Any other callers of the old setter still need a look.

Tests should cover these cases. A name one byte too long fails with 10063. Listen, connect and accept under one name should move bytes both ways, and connecting to an unbound name should fail. userName should return something non-empty. Adding the same watcher twice should make it run once per pump, and two distinct watchers should both run.